Which looks the menu offers is decided by bare integer ranges, so the style numbers are repeated by hand and can drift from the command list. Asking whether a look is offered should take the command identifier, and the tests should check it that way.

Today IsOfferedStyle takes an int and returns true for 205 through 210 and 215 through 218. VisualStyleFor is a switch over the same literal numbers, and kDefaultApplicationLook is the bare 216. Nothing ties these numbers to the CommandId entries the menu uses. A renumbered command would quietly stop being checkable in the menu. So I am moving the looks into one table keyed by CommandId. IsOfferedStyle then takes a CommandId and answers by membership in that table, with kStyleWindows7 left out because no menu entry offers it. The default look becomes kStyleOffice2007Black cast to int. VisualStyleFor keeps its int parameter, because the stored setting is an int and unknown values have to fall back to the Office 2007 look.

Callers of IsOfferedStyle need updating, including the visual-styles test. The test has to pin down two cases. kStyleWindows7 is not offered even though it is in the table. A value cast from 211, which matches no look, is not offered either. The existing VisualStyleFor fallback checks stay as they are.